When verifying an SD-JWT presentation, the checks on each disclosure are loosely specified. A disclosure should be rejected unless it has the form [salt, name, value] with a text salt, and also if its claim name is the reserved "...". Verification must state and enforce exactly what it accepts.

The comment on verify_presentation_at lists what is checked for each disclosure: its digest against the signed "_sd" set, its "form", and its name, which may not appear in the signed payload or in an earlier disclosure. "Form" is vague. A three-element array whose salt is not text, or a claim named "...", is not clearly ruled out. The name "..." is reserved for array-element digests, so letting it through as an object claim would be wrong. I need to check the disclosure parsing and probably tighten it. It should require exactly three elements and a string salt, and reject "..." by name, using the same error kind the existing form and name failures use (probably VcProof).

Then I'll make the doc comment spell out the accepted shape and the reserved name, so the contract and the code match. Tests should cover these cases: a disclosure with a numeric salt, one with two or four elements, and one naming "...". Each must fail even when its digest is in "_sd". A well-formed disclosure must still verify.